The board editor's document class and the schematic editor's document class each carry their own copy of the same plumbing: the document data member and its accessors, the modified flag, and enabling Save only when there are unsaved changes. This duplication should go away, leaving each document with only its editor-specific behaviour.

Right now CTracelynDoc derives straight from plat::Document. It holds a BoardDocumentData data_ member with data() accessors, overrides IsModified and SetModifiedFlag to read and write data_.modified, and has OnUpdateFileSave, which enables Save when IsModified is true. CSchemoraDoc repeats the same pattern around DrawingDocData, except that it keeps a separate bool modified_. I'll make both documents derive from a shared quill::EditorDocument template, parameterised on the data type, and pull out of each class everything that template is going to provide. This beats an intermediate non-template class because data() has to return the concrete data type.

The catch is that the two classes keep the flag in different places. The base needs to decide where it lives, and if it follows the board's approach, storing it in the data's modified field, then DrawingDocData probably needs that field as well. That is worth checking. Callers that use data(), IsModified or the Save update handler should behave exactly as before, and the command wiring that pointed at the removed OnUpdateFileSave has to target the inherited one. A test should confirm that setting the modified flag toggles both IsModified and Save's enabled state in both editors.